The Variant conversions from Text to a number are written out twice: once in toInt64 and once in toDouble. Each copy parses the string, allows trailing blanks, and throws a type mismatch on anything else. The copies can drift apart, so a future fix to one could miss the other. I want both to share a single parsing rule, with no change to what they accept or reject.

Today toInt64 and toDouble each have a Text case with identical parsing. It calls std::strtod on the string and skips trailing whitespace with std::isspace, casting to unsigned char first. It throws typeMismatch() if the string is empty, if end is null, or if any non-space character remains. toDouble returns the parsed double. toInt64 rounds it with std::nearbyint and casts to int64_t. Nothing is wrong in either copy. The problem is only that the acceptance rule lives in two places. I'll move it into one helper in the anonymous namespace, placed after currencyText. It takes the string and returns the double, and each Text case becomes a one-line call. toInt64 keeps its nearbyint rounding on top.

The behaviour has to match exactly. Leading whitespace is still consumed by strtod itself. Trailing blanks are still allowed. An empty string, or text like "12abc", still throws a type mismatch. Other Variant conversions may parse Text the same way and should probably be checked so they can reuse the helper. Tests should cover "42" and "  3.5  " through both conversions. For toInt64, half-way values need a test because rounding depends on nearbyint and the current rounding mode. Also test that "" and "1x" throw a type mismatch from both toInt64 and toDouble.